When a captured request contains an obsolete folded header, meaning a continuation line that starts with a space or tab, the generated curl command mishandles it. Curl should receive one header whose value joins the original line and its continuations, so replaying the request reproduces what was sent.

The curl command builder turns a captured HTTP request into a curl invocation, emitting one `--header` per header line. I still need to check exactly what the current parser does with a line that begins with whitespace. It probably either refuses the request or emits it as a bogus header. Either way, folding under obsolete line folding means the line continues the previous field's value, so the correct output is a single header. Its value is the earlier text and each continuation joined by one space, with the leading spaces and tabs of the continuation dropped.

I'd handle this in the header-splitting step, appending to the last field when a line starts with SP or HTTP tab, rather than patching the command builder later. The edge cases matter. Several continuations can be in a row and can mix tab and spaces; "\t two" then "  three" should give "one two three". A header after the fold must come out as its own header again. A fold before any header has appeared probably has to be refused, and I need to confirm how. The tests should pin the single-fold case and the multi-fold case followed by Accept.